The command line's "window start" case and the window's own starting field texts are kept in two separate places. The window fills its input fields from texts held next to each field's caption, such as "100", "0,4" and "6". The command line repeats the same values as separate numeric literals and reads numbers with its own private rule. If anyone edits one side, the two starting cases quietly drift apart. I want one source for the starting texts, with the command line reading those same texts exactly as the window reads them, so both always start from the same case.

Today each entry in kInputFields carries an initialText alongside its caption, top position and CaseInput, and FormCreate puts those texts into the fields. Separately, WindowStartCase in the command-line code sets D, pRT, pTN, Tpw and the rest by hand: 100, 14, 15, and so on, down to Ppp = 0.4, Apr = 0.2 and Kz = 6. It also sets the coolant code, evaporator kind, section set and placements as bare literals. Real inputs given as text go through a local ParseInputReal that turns the first comma or full stop into a point. So the window's starting case and the command line's copy of it agree only because someone typed the same numbers twice, and the parsing rule is duplicated too.

I will take initialText out of InputField and out of the table in this file, so the table holds layout only. The starting texts will live in one shared array indexed by CaseInput. WindowStartCase will walk all kCaseInputCount inputs and parse each text with the shared ParseInputInteger for Kz and ParseInputNumber for the reals, reading through RealInputField. This is the path the window's calculate command uses, so a text like "0,4" becomes 0.4 by the same rule. The command line's text assignment for real fields will switch to ParseInputNumber as well, catching InputConversionError and keeping the "is not a number" refusal. The coolant and reheater defaults will come from the shared choice tables at their start items rather than from letters and numbers typed here. Other parts still need a change. FormCreate has to fill the fields from the shared texts. The header loses the member, and any other reader of initialText needs a look.

The main risk is the ordering. The shared texts must follow CaseInput order, not the order of this table, which lists the inputs as the calculate command reads them. A test should check that WindowStartCase gives the values the old literals gave, especially Ppp 0.4, Apr 0.2 and Kz 6. It should also check that every start text parses without throwing.